Automation clients can hold a document object after its document closes. If a new document is then opened at the same memory address, the old object goes back to life and reaches the new document. It also hands out the old cached object for it. Each opening of a document should be told apart from the others, so a stale client object stays dead and a new document gets its own object.

The document manager keeps its open documents as raw pointers in `Documents::open`. `AddDocument` lists a pointer once, and `RemoveDocument` erases it. The only question a caller can ask about a given document is `IsOpen`, which says whether the address is listed right now. The automation layer keys its per-document objects by pointer and checks liveness with `IsOpen`. When a closed document's memory is reused for a newly opened one, both checks pass and the stale object reaches the wrong document. An address is not an identity, so the manager needs a number it never reuses. I'll keep a `serials` map next to `open`, guarded by the same mutex. `AddDocument` assigns `++lastSerial` only when the document is first listed, so adding it again keeps its number. `RemoveDocument` erases the entry.

`GetOpenSerial` returns 0 for a null or unlisted pointer, so 0 can safely mean "not open". The counter is 64-bit and never resets, so running out does not matter in practice. The automation side must store the (pointer, serial) pair and compare against the current serial. Tests should pin down four things. Re-adding keeps the serial. Removing makes it 0. Adding the same pointer again after removal gives a larger serial. An object made before the close returns nothing afterwards.